The list screens' "lstRecords" control is no longer a QListWidget; it is a QListView now. The tests that open those dialogs still look it up as a QListWidget and call item-based methods on it such as count, item(i)->text, currentRow and sizeHint, so they no longer find the control or compile against it. These tests need to read row counts, row text, the current row, selection and row geometry from the view as it now is. They must still check the same behaviour: picking records by double-click, counts after a search, and that lists empty on close.

In this test file, pickRow looks up "lstRecords" as a QListWidget. It walks list->count() and item(i)->text() to find the row whose text starts with the given name, then hands it to MemberFixtures::doubleClickRow. Two test cases also read list->count() before double-clicking a row: one expects 3 after btnCerca and picks the second Neri Paolo, and the other expects 1 in the btnScadenze flow. With the control now a QListView, control<QListWidget> would fail, and there is no item API to use.

Rather than repeat model-index code (model()->rowCount(), index(i,0).data()) in every test file, I want one small shared test helper. I'll call it ShownRows. It offers count, text, current, selected and place, keyed by row number, so each call reads almost like the old QListWidget call. Several test files need the same change: the member-archive import, find-in-list, subscription lists and prima nota. One helper keeps them all consistent, and later hides any change if the view's model changes again. Here I need count and text, and I include QListView in place of QListWidget.

MemberFixtures::doubleClickRow and MemberFixtures::rows are now handed a QListView. They probably need to take a QListView and compute the row rectangle through visualRect; that still needs a look. Row numbers should stay the visible rows, so that "second Neri Paolo" at row 2 still means the same record. The tests should still prove that the exact counts hold, that the double-clicked row is the record carried back, and that pickRow finds rows by their shown text prefix.